The personal-code and parent-status values (103, 104, 105, 110 and 101, 102, 103) are defined more than once. The standard-deduction page header has named constants, while the month-by-month calculation keeps private copies and bare literals. Give them one shared definition so the two cannot drift apart.

Today the page's header for standard deductions declares PersonalCodeNone, PersonalCode104, PersonalCode105, PersonalCodeChanged and the three parent statuses. The month-by-month deduction code does not use them. It has its own StatusParent and StatusChangedDuringYear, which equal ParentStatusParent and ParentStatusChanged, and it switches on the literals 104, 105 and 110. These are the same codes the declaration holds, so if they are kept twice, the page check and the calculation can quietly come to disagree. I want the constants to live in the header of the month-by-month deductions, because that is the lower-level module that does the calculation. The page header then stops declaring them and probably reaches them by including that header, which still needs a look.

Moving them the other way, so that the calculation includes the page header, would make the arithmetic depend on UI-check declarations. That seems backwards. I also note in the comment that own code 110 and status 103 mean the monthly values apply. One edge case needs care: PersonalCodeNone and ParentStatusChanged are both 103, but they belong to different fields, so they stay as separate names. Month-level codes like MonthCode104 and MonthStatusSingleParent are a separate scale and stay local. Every user of the page header's constants must still compile after the move. Tests should pin that codes 104, 105 and 110 and statuses 101 and 103 give the same monthly amounts as before.